The historic report file's modification date shows leftover punctuation in some languages. In Spanish the long time format is "H:mm:ss (t)", and the label ends up with an empty "()" after the time. The label should show only the short date, a space and the time, with no trace of the time zone in any language.

Right now fileDateText takes the locale's long time format and deletes any run of "t" letters, together with the whitespace before it, using a regular expression. It then joins the short date and that time. This works for French and German, where the zone token stands alone. Spanish wraps the token as "(t)", though, so removing just the letters leaves " ()" hanging on the end. Making that one regex smarter inside ReportPage would fix it, but I'd rather keep the rule of short date plus long time without a zone in a single shared helper, ShortDateLongTime in DateTimeText.h. It takes the QDateTime and the chosen locale. ReportPage can then drop its QRegularExpression include and just call the helper. The helper has to remove the zone token along with any brackets and spacing around it.

The existing test loops over several languages, and I'll add Spain at language index 3 next to German and French. The check that the text starts with the short date stays. It is not enough, because it passes even with junk at the end. So I'll also require the whole label to be one token with no spaces, a single space, then h:mm:ss with a one- or two-digit hour, and nothing after it. That pins down the Spanish case and guards the other languages too.